The scripted test messenger can't stand in for two dialogs that code now uses. One is a message box with its own caption instead of the application title. The other is a save dialog that reports which format filter the operator picked. Without them, tests can't script or check those paths.

The Messenger interface is gaining two virtual methods with default bodies. messageBoxTitled drops the title and falls back to messageBox. saveFileChoice returns the saveFileName result with filter 0. ScriptedMessenger would inherit these defaults. A test could then never see the caption or choose a filter other than the first. So I override both. messageBoxTitled records a MessageBox entry whose text is the title, a newline, then the message, so a test can assert on both. saveFileChoice calls saveFileName for the name, which also records the SaveFile entry and consumes the queued file. It then takes the filter from a new filters deque, and 0 when the deque is empty.

Delegating keeps one record per dialog and the same cancel behaviour, where an empty name means the operator cancelled. Tests should pin down the combined title-and-message text, the filter index taken from the queue, the default of 0, and an empty name on cancel.